Today the main window misbehaves around sending. Pressing "Sänd" with no file extension set for the machine sends files with empty program names. After a send, the machine's list goes stale. A comparison column stays visible after switching folder or machine. Closing the window during an operation can pull the station away mid-wait. Sending should name the missing setting, and afterwards the list should be refreshed. A stale comparison should disappear, and closing should wait for the operation to end.

Right now cmdSend is wired through Operation(&Station::cmdSend_Click) like every other button. Nothing checks Machine.Extension first, so every program name comes out empty. The remote list shown afterwards is the one from before the send. Column 2, the comparison, is hidden only in fillRemoteList, so it survives a folder click or a machine switch. closeEvent tears the window down even while operations_ > 0, and the station's wait is still further down the stack at that point.

I'll give frm_main its own cmdSend_Click. It returns if an operation is running. If the extension is empty, it shows MissingExtensionText with the machine's name. Otherwise it runs under OperationGuard and then calls cmdDir_Click when GetDir is set, unless the user aborted or a close is pending. A small clearComparison helper goes into Operation, fillRemoteList, showMachine and FolderTreeView_FolderClick. For closing, closeEvent sets Aborted and a closePending_ flag and ignores the event. When the outermost guard ends, it queues the close. Tests should cover three things: an empty extension sends nothing, the list is refreshed after a send, and a close during a send happens only after the send unwinds.